Version numbers are read and compared in several separate ways: the release check, the update-compatibility minimum-system check, and the running macOS version each use their own parsing and comparison. Everything should share one version representation, so that parsing and comparison behave the same everywhere and are tested in one place.

Right now the disk-image engine header includes SystemVersion.hpp and declares modernMinimumSystem as a constexpr SystemVersion {27, 0, 0}. UpdateCompatibility hand-parses up to three dot-separated numbers with from_chars in versionParts. ReleaseVersion has its own table of comparison tests. I'm moving all of these onto a shared halyard::Version. The header will declare modernMinimumSystem as an inline const Version{27}. Because the header will include only Version.hpp, anything that still calls SystemVersion::current() has to include SystemVersion.hpp itself. That covers the engine source and this test file.

In the test, the "no file: not macOS" expectation compares SystemVersion::current() against a default-constructed Version instead of SystemVersion{0, 0, 0}. So current() probably returns a Version now, and an empty Version probably stands for "unknown". That needs a check against Version's equality semantics. The test should still pin down that a missing system-version file yields the empty value. It should also still check that isModernAvailable is false once diskutil is gone.